The XML pre-scan undercounts what attribute-list declarations cost. A default or fixed value in an `<!ATTLIST>` gives every element of that name the attribute, with entity references in the value expanded. That includes elements an entity brings in. None of this reaches the attribute counts, the per-element attribute limit, the expansion total or the memory estimate. A document can therefore declare many defaults cheaply and have the DOM check do far more work than the scan predicted. The scan should count these attributes and their bytes, and refuse documents that declare too many attribute definitions.

Today `ParseSubset` treats `<!ATTLIST` like any other `<!` declaration. It skips to the `>`, runs `CheckDeclaration`, bumps `subsetDeclarations` and gathers the text. The element a list names is never recorded, so `SkipStartTag` counts only the attributes written in the tag. `ElementDepth` counts only the `=` it sees in an entity's text. Nothing counts the definitions themselves, though a DOM check may compare each one with all before it and every element with all of them.

I will first pull the shared work into `OtherDeclaration`, then route `<!ATTLIST` followed by space to a new parser. That parser reads the element name, then walks definitions: a name, a type (an enumeration group, or `NOTATION` with its group), and then `#REQUIRED`, `#IMPLIED`, `#FIXED` with a value, or a bare quoted value. Every definition counts against a new `attributeDeclarations` limit. Only quoted values add to the per-element `Defaults`: the count and the name and value bytes. I leave syntax to the DOM check, so the walk just stops where the text stops fitting. An unterminated quote is one such place. The character references in a default value must be checked as in content. The value may sit inside a parameter entity's replacement text, so the position reported falls back to `m_anchor` when it lies outside the document.

References in a default value cannot be resolved while the subset is still being read, because later entity declarations may change them. So I keep each value and resolve them once `Doctype` is done. Each value's general-entity references count once for the DOM check's own copy of the value, then once more per element through `Defaults::expansion`. I skip undeclared and external entities. The value's length with references expanded may also become the `longestText`.

There is a subtlety. Entities may already have been computed during the subset, for example when a parameter entity's text declares another entity whose value references one that brings in elements. Those sums were made before the defaults were known. I mark every entity `Unvisited` again so `Compute` redoes them. `ElementDepth` then needs the element name at each start tag, so it can add the defaults' count, bytes and expansion to the entity's totals. It also must stop returning early on an unbalanced close tag, or the elements after it would go uncounted. Instead I track a `balanced` flag and report 0 levels when the markup is unbalanced, as before. A new `defaultBytes` field travels through `Entity`, `ComputeReference` and `Reference` like the other sums.

`Replace` currently turns any non-ASCII character reference into `x`. That is harmless for markup but wrong now that names matter: an element name spelled with a character reference in an entity has to match the name as written elsewhere. I emit real UTF-8 instead, with U+FFFD for anything that is not an XML character. Elsewhere, the header gets the new verdict, limit and counters, and the loader passes its limit, reports the new verdict, and adds twice `defaultBytes` to the text estimate as UTF-16.

Tests should pin down several things. A forbidden character reference in a default value must stop the scan at that value. Quoted defaults must reach both written elements and those an entity brings in. `#IMPLIED` must count as a definition but give no attribute. The expansion must count once for the value and once per element. And the totals must come out the same whether or not a parameter entity forces an early `Compute` before the attribute list.